The settings and help pages each build the same kind of screen separately: the grey ground, the menu button in the top corner, a scrolling list under it, and white rows with a grey title and a "›" arrow. The copies have already drifted apart in small ways, and any change to the look has to be made twice. I want both pages to draw these pieces from one place so they look alike and stay alike. Nothing a user sees or taps should change. Row tags, titles, the pages they open and the scene names must stay as they are.

Today the options controller has its own `rowLabel`, `row`, `rowTitle`, `rowValue` and `rowArrow` helpers, its own 0x33/0x99 text colours and a `kMenuBand` of 44. In `init_views` it sets the ground to rgb(242, 242, 242), builds the `btn_navigation_menu` button at {4, 4, 44, 36} that calls `onNavigationMenuButtonClick`, and puts a `ui::ScrollView` under the band that fills the rest of the height. The help controller repeats nearly all of this with its own `label` and `row` helpers. The two copies have drifted. Help titles are `frame.width() - 50` wide while option titles are a fixed 150. Help rows always attach their action, but option rows skip it when the action is null.

I am moving these pieces into one shared settings-views header that both pages include. It will provide the ground and hint colours (`kSettingsGroundColor`, `kSettingsHintColor`), `settingsLabel`, `settingsRow`, `settingsRowTitle`, `settingsRowArrow`, `addSettingsMenuButton` and `addSettingsRowList`. I could have kept one page's helpers and had the other include them, but they live in anonymous namespaces inside each controller. A neutral header is cleaner than one page depending on the other. Both pages can then drop their own includes of the scroll view header.

In the options file I keep a thin local `row` that passes in the full-width frame at the given y with `kRowHeight`, because every call site thinks in y offsets. `rowValue` also stays local, since only this page has a value label before the arrow. It now calls `settingsLabel` with the shared hint colour. The four rows that only open something (no-disturb, Wi-Fi, traffic, about) repeat the same title, arrow and advance pattern. I am folding them into a `linkRow` lambda that takes the gap to leave after the row. It returns the row and its title, because `messagesNoDisturbView` needs the row and `WiFiConfigurationLabel` needs the label. The gaps must match today's layout exactly: none after no-disturb, `kGroupGap` after Wi-Fi, none after traffic, `kGroupGap` after about. The final y feeds `set_content_size`.

There are edge cases. The rotate row is built with a null action, so the shared `settingsRow` must not attach a target in that case; I need to check it. The help page's old title width differs from the option page's, so I need to look at what `settingsRowTitle` settles on and make sure no help topic title gets clipped. `addSettingsMenuButton` now takes the controller and a tag, so it has to keep wiring `onNavigationMenuButtonClick` and keep the same frame. `addSettingsRowList` has to keep the 44-point band offset so the help page's red version dot and the menu button stay clear of the list.

The traffic scene name is only used by this controller and its tests, so the inline `kTrafficStatisticsScene` leaves the public header. It becomes a file-local `kTrafficScene` with the same string. The option tests referenced the old constant, so they switch to the literal "ZTTrafficStatisticsViewController". That also pins the scene name itself instead of whatever a constant happens to hold.

The existing option tests should keep passing unchanged apart from that literal. They check that the Wi-Fi and traffic rows open their pages titled with the row title. The help tests should likewise still find every topic row and open its page. I would also want tests to confirm the menu button still carries `kOptionMenuButtonTag` and `kHelpMenuButtonTag`, and that tapping the rotate row does nothing.